The interface display functions, such as interfaceReport, ipInterfaceReport, showInterfaces, showIpInterface and showCdpInterface, pick an interface by a bare integer. 0 means Serial0, 1 Serial1, 2 Ethernet0, and -1 means "all of them". This mapping lives only in a header comment. A caller can pass any int, and nothing ties the number to the router's actual interfaces. Callers and tests should name the interface they mean, and "every interface" should be a distinct, explicit choice rather than a magic -1. The show commands must behave exactly as they do today.

Today every interface display takes an int index. interfaceReport and ipInterfaceReport call liveRouter.interfaceAt(index), which returns a pointer. They return an empty string when that pointer is null, so an out-of-range number quietly yields nothing. isSerial tests for index 0 or 1. showInterfaces, showIpInterface and showCdpInterface treat -1 as "all". The tests repeat the raw numbers: interfaceReport(sim, 2) means Ethernet0 only if you remember the header comment.

I want the signatures to take the Interface enumeration from records/RouterState.h. The display header then has to include it. interfaceAt can hand back a reference, so the null check and the empty-return path in the reports go away. The "missing counters mean no report" test in the other file still expects an empty string for Serial0, so that emptiness probably comes from elsewhere in the report and not from the lookup. I need to keep that behaviour intact and confirm which check produces it. isSerial becomes "not ethernet0". That holds as long as the enum has only the three members, and it is worth a look if more are ever added.

For the "all" case I considered a fourth enum value meaning every interface. I prefer std::optional<Interface> with nullopt. That keeps Interface a pure name for a real port, so interfaceReport can never be asked to report on "all". It is also why the per-interface functions stay non-optional. The ordering differences stay as they are: Serial0, Serial1, Ethernet0 for show interfaces and CDP, and Ethernet0 first for show ip interface.

Everything that calls these functions has to change with them. That means the show dispatcher, which parses "s0", "e 0" and similar into an interface, and both test files. In this test file the expectations should build the reports from named interfaces and still pin that every spelling reaches the same text. That covers "SH  INT  S0" and "show int s 0", and a bare "sh int" joining the three reports in order. The ip-interface test should keep the Ethernet-first ordering.